When a threshold or ratio is set, the pre-processor's compressor path is slow. Every sample goes through the compressor, and each one reconfigures the curve and reads and writes the tracking state through the object, even though only the gain changes from one sample to the next. The block loop should run faster while producing exactly the same output, gain and envelope state.

Today, when compressEverySample holds, Process loops over the block. For each sample it calls analyse, smooths currentGain_ toward targetGain_ if auto-gain is on, and calls curve_.Configure with the fixed threshold, ratio, exRatio and floor plus the new gain. It then calls Track and stores the envelope. Configure re-checks every sample whether the breakpoints match the last shape, although within a block those arguments do not change. Track also keeps the envelope, delay index and gain in members, so the serial chain between samples goes through memory. I want a block form of Track. It takes a per-sample gain callback and keeps the envelope, gain and delay index in locals, so the smoother's chain and the envelope's chain can overlap.

The fast path is only valid when the curve already has this shape. So I factor Configure's shape check into ShapeIsFor, use it both in Configure and as a guard in Process, and fall back to the existing per-sample else branch when it fails. That fallback redesigns the curve, and later blocks then take the fast path. currentGain_ goes into a local and is written back after the loop. With a zero-length block nothing should change, which is why last_.gain is only updated when count > 0. A test should check that output, currentGain_ and envelope are sample-identical to the per-sample route, including delay length zero and a first block that follows a shape change. A benchmark with every stage on should show whether the loop actually got faster.